The window gallery saves pictures of only a small part of the program. It captures the main window on its opening page, plus the framework dialogs and the message box. The main window's other pages, the options window's tabs, the individual pages, the plug-in property editors and the custom controls and text dialogs are never drawn. Their layouts can therefore break without anyone noticing.

The gallery should cover every tab, page, property editor kind and shared control, each checked for its named parts. The demo-project setup should also be shared with the other window tests instead of kept as a copy inside this file.

Today the gallery declares its own fixture, GalleryTest. Once per suite it sets up the string and plug-in machinery. For each test it writes an options.ini that reopens demos/Demo.tvx, sets TFormFront as the front form, registers the framework windows, clears the message presenter and creates the module. Only the MainWindow test uses the project. It checks the title, one action, one menu, the project heading panel, the status bar and the project label, then saves a single FormFront picture. Everything behind the other tabs of pgMain never gets drawn.

The new page tests need the same started program: the demo project, the built-in plug-ins and the C example plug-in. Keeping a second private copy of this setup would let the two files drift apart, so I make GalleryTest an alias of the shared AppWindowsTest fixture. That fixture probably does not register the framework windows, since the program's entry now registers them separately after building the windows module. For that reason the tip-of-the-day, help viewer, update history and about box tests each call RegisterFrameworkWindows themselves.

For the main window I loop over the tabs of pgMain. I assert there are exactly 5, with object names from tsMainProjectInfo to tsMainLogs, and save one picture per tab. The modules page also gets a picture with a combination's property editor open. To get there I select the second entry of lvRunOrderPatternInstances and the second tab of tbPluginProps, then require that FrameProgramSetupPlugins has a plug-in frame. The list must hold more than one item, which I assert before indexing. The per-item checks change as well. The test now looks for every top-level menu and the reopen submenu, btnScanStart and btnScanStop, and the status bar, and no longer inspects the heading label. The options window follows the same pattern over pgcOptions, with four tabs from tsGeneral to tsLogging, and is closed afterwards.

Pages are drawn outside the main window. A helper gives each page a plain host widget and runs FrameStartUp on it, which is how the main window's page area would hold it. This covers the project setup root, the plug-in setup root (initialised for kestrune_NoOp, with a taller host), the batch page and a wider logs page. The property editors are opened through OpenPluginPropFrame on the example plug-in's SingleChoice, MultipleChoice and TextBoxes properties, one host each.

The controls need no project, so they go in plain TEST cases rather than the fixture. These cover a string grid with every column kind (choice lists, centred text, multi-line, password, button and read-only columns). They also cover a panel of rich edits highlighted as INI and HTML, a memo, a tree list, an edit linked to a slider, and a two-column combo box with its drop-down captured separately. Finally they cover the find and replace dialogs and the string editor dialog.

Beyond the pictures, the checks should pin down behaviour that a screenshot alone would hide. The tab counts and names must match. In the grid, the multi-line row must be taller than a single-line row, and the password cell must display as "******". Loading 4 into the linked edit must show "4" and move the slider to 4. The combo's list must be at least DropDownListWidth wide. Find Next must be enabled once a search term is set, the replace dialog must have btnReplaceAll, and the string editor must contain memEditor and pnlButtons.